The local web server can be given a folder of static files to serve. CivetWeb already keeps ".." out of request paths, but it follows symbolic links wherever they point. A link placed inside the folder therefore lets the server hand out files that really live outside it. I want a file served only when its real location, with every link resolved, lies under the real location of the chosen folder. Anything else should get a plain 404 and a note in the request log. If the folder itself cannot be resolved, starting the server should fail with a clear message.

Right now `start` only passes `settings.root` to CivetWeb as `document_root`. The `begin_request` callback is a lambda that clears `t_requestNote` and returns 0, so every request goes straight on to the handlers and the file serving. Nothing compares where a requested file really sits with where the root really sits. A link inside the root to some other folder is followed as if it were an ordinary directory.

I'll resolve the root once, in `start`, with `realpath`, and keep it in `m_realRoot`. If it doesn't resolve, `start` returns "cannot resolve the folder …" instead of starting half-configured. I'll clear the member first so a restart without a root leaves no stale value behind. The lambda turns into a static `beginRequest`. It finds the server through the context's user data, which I still need to confirm is `this` when the context is created. It asks `outsideRoot` about `local_uri`, falling back to `local_uri_raw`. On refusal it sends "Not found.\n" as `text/plain` with 404, sets the log note to "refused: outside the root", and returns the status so CivetWeb treats the request as handled. Doing the check in this hook, rather than in each handler, covers static files and handlers in one place.

In `outsideRoot` I can't just resolve the full path, because a missing file under an outward link would fail to resolve and slip through. So I lexically normalize root plus URI and walk up through `parent_path` until something resolves. That longest existing prefix decides. The walk stops at a fixed point or after `PATH_MAX` steps, and if nothing resolves it returns false. The comparison accepts the root itself or anything starting with the root plus a slash, so a sibling like "/srv/www2" doesn't match "/srv/www". A root of "/" already ends in a slash, and I don't add another. Handler paths such as the query endpoint usually don't exist on disk, so they walk back up to the root and pass. The header needs the two declarations and the new member.

Tests should cover these cases:
- A link inside the root pointing outside gives 404 with the note.
- A missing file under that link also gives 404.
- A link that stays inside the root is served.
- A root that is itself a link still serves its files.
- A sibling folder whose name shares the root's prefix is refused.
- A nonexistent root makes `start` return the error.